The declaration of the twelve animal signs is not laid out the way the project's formatter lays out code. Running the formatter rewrites it, which creates noise. The list should be formatted to match so the tree stays formatter-clean, with no change in behaviour.

Right now `kAnimals` is written with the braced list on continuation lines, indented by four spaces under the declaration. "Pig" spills alone onto a third line. The neighbouring `kElements` declaration is already in the formatter's style: the list opens after the brace and continuation lines align under the first element. I'll lay `kAnimals` out the same way, in three aligned rows of four names. I could fence the table with clang-format off, as the sign-profile table elsewhere does, but that suits a wide hand-aligned table. Twelve short names fit the formatter's output fine, so accepting its layout is simpler.

The risk is purely editorial. The order must stay Rat through Pig, because the comment defines sign number as index + 1. The count must remain 12. Nothing in `kElements` changes. The test files probably need the same formatting pass. Existing tests that map dates to signs already pin the ordering, so no new test is needed.